The machine view keeps its own reference to the simulation state and owns its scene. Opening setups and advancing frames run through the view, while the desktop window and the web simulator each repeat the clock, menu and measure logic against the same state. The view should draw whatever one shared session holds, so both front ends drive one model the same way.

At present CMachineView is built from a SimulationState reference and owns a MachineScene. Redraw calls AdvanceFrame(scene, state), resize calls scene.Resize, and a paint that redraws without advancing calls scene.Prepare(state). The view also exposes OpenSetup and Scene(), so the main window has to reach through the view to compute measures from scene.InstantOf(state). That makes the view the owner of simulation logic that has nothing to do with drawing. The web simulator keeps its own state and scene, and probably carries its own copy of that logic.

I'll give the view a Session reference in place of the state and the scene. Redraw, resizeEvent, paintEvent, DrawFrame and DrawAnnotations will call session.AdvanceFrame, ResizeView, PrepareFrame, Scene() and State(). OpenSetup and Scene() leave the view. The view header then includes the session header instead of the setup state one. CMainWindow has to construct the view from the session and ask the session for measures, clock ticks and resets. I considered only forwarding the scene through the view, but that leaves two owners. Tests should pin down that a paint with no frame pending does not add a trace point, and that Redraw still advances exactly one frame.